A cue's timing and an output's end-of-movie choice cannot be saved today. When a show is saved and reopened, the wait before a cue, the wait after it, whether it continues or follows on by itself, and whether a movie holds its last frame or goes to black at the end are all lost. Show files should keep these settings and read them back exactly. Older files must still open and save byte for byte. A file with a bad value for any of these settings should fail to open, with a message that names the cue, the output and the allowed values.

The show file already follows a clear pattern for optional settings. `decodeFit` reads "fit" by name, and a bad name fails the whole show with a message listing the allowed names. The encoder writes such members only where they differ from the default, which keeps older files byte for byte on a round trip. The existing test `PictureFitIsWrittenOnlyWhereNotStretchAndOldFilesKeepTheirBytes` pins that down for fit. I want cue timing and `atMovieEnd` to work the same way, so that a show without them writes exactly what it did before.

I could copy `decodeFit` once for "continue" and once for "atMovieEnd". I would rather write one templated `decodeNamed` that takes the name table and builds the message from it. An absent member gives the first entry, which is `Hold` or `None`. A non-string value or an unknown string gives a message such as "\"continue\" must be \"none\", \"autoContinue\" or \"autoFollow\"". The tables `kAtMovieEndNames` and `kContinueNames` sit next to `kFitNames`. Because the message comes from the table, it stays correct if a name is ever added.

The waits get their own `decodeWait`. An absent wait is 0. A present wait must be a number from 0 to `kMaxWaitSeconds`, which is 86400, a day. Negative values, strings and booleans all fail with "must be a number of seconds from 0 to 86400". Rejecting booleans differs from how some older members treat them, and I note that in a comment. For `atMovieEnd`, I decode the value before the `mediaPath` check, so a bad name still fails the show. I only apply it to the state when there is a media path, because a state without one falls back to `MediaOutputState::defaultState()`.

The encoder has the other side of the work. It writes "continue" only when the mode is not `None`, and writes "preWait", "postWait" and "atMovieEnd" only when they are set. A wait the decoder would reject must not be written. An infinite postWait should make encoding fail with "cue 1 (ID 2.0): the postWait is inf, which a show file cannot hold". NaN and values above a day probably need the same treatment, and I still need to check how the encoder words those. The `Cue` aggregate needs `preWait`, `continueMode` and `postWait` after the output states, in that order, and its equality must include them. The fuzz target should compare the three fields after a round trip and check that no decoded wait is below zero.

The new round-trip test uses three cues. The first is plain. The second has `AutoContinue`, a 1.5 pre-wait, a 2.25 post-wait and an output whose movie ends on black. The third is `AutoFollow` with zero waits, so "continue" is written but the waits are not. I compare the encoded output with an exact JSON string, because that fixes both the member order and the rule that defaults are omitted. Then I decode it, compare the cues, and encode again to get the same bytes. A last check confirms the infinite post-wait error.

In `OneBadEntryFailsTheWholeShow` I add the bad cases. They are a string pre-wait, a negative post-wait, a boolean post-wait, an unknown and a numeric "continue", and "atMovieEnd":"fade". Each case asserts the full message with the cue prefix, and the atMovieEnd case also checks the output prefix. That pins down the wording of each message and the rule that one bad entry fails the whole show.